The source-mapping code (Markdown splitting, quote selection and focus, layout parsing, quote location and PDF entry building) is only tested against well-formed inputs. Real documents and converter output are often malformed: truncated tables, unclosed fences, stray entities, broken UTF-8 and damaged layout XML. We have no coverage showing these functions stay within their inputs or keep their documented result invariants under such input. I want a robustness test that feeds many randomly mutated Markdown and layout strings through the whole pipeline. It should run under the sanitiser build, so bad memory accesses and broken invariants show up as failures.

Today the tests exercise Split, Select, Focus and the layout functions on hand-written examples such as kArticle and small step cases. These confirm that clean input gives correct output, but they say nothing about behaviour on garbage. The parsing code handles things like pipes, backticks, entities and XML attributes. Each one is a place where an index could run past the end of a truncated string or a multibyte sequence could be cut in half. Unit examples probably won't find those. Running many mutated inputs under the sanitiser build will.

I don't want a fuzzing framework dependency, so I'll write a small deterministic fuzz loop inside the gtest file. An xorshift generator with a fixed seed keeps runs reproducible, so a failure can be replayed. A helper next(n) returns a value below n. The mutator applies one to four edits per input. Each edit either inserts a token, erases up to a few bytes, overwrites a byte with a random value, or truncates the string. Plain random bytes rarely land on interesting syntax, so the inserted tokens come from a table of syntax fragments. The table covers table pipes, code fences, HTML comment markers, entity prefixes, list markers, the layout tags and attributes, an invalid byte, a cut-off CJK sequence, and a full-width and a half-width character.

The seed Markdown is kArticle plus extra constructs: an escaped pipe inside a table, a fenced code block, a comment, nested quotes and a heading with a numeric entity. The seed layout is a small doc with one page, two lines and words with coordinates and an &nbsp; entity. That way mutations hit the XML parser and coordinate handling too.

The invariants I can assert without knowing the right answer are these. Split returns blocks whose Index equals their position and whose Key equals MatchKey of their Plain text. Every block returned by Select has an Index below the block count. Focus returns something below the block count. I don't assert a lower bound, since it probably uses -1 for "none". The quote is a random substring of the mutated Markdown. The start is drawn with next(md.size() + 1), so an empty string at the end is possible and covers that edge case.

ParseLayout may reject input, and then I skip the layout half. When it succeeds I call LocateQuote on each page with the quote's key and check that every rect coordinate lies in [0,1]. Normalisation must hold even for zero or odd page dimensions, which the inserted width=1 height=1 page probes. I then number the pages from 1 into a map and run BuildPDF with a single source page. Every entry must point at page 1 and have normalised rects.

Nothing else needs changing unless the test turns up real bugs, which would then be fixed in the parsers. I'll keep the iteration count at 1500 so the sanitiser run stays quick. I'll use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output. Printing the offending value helps diagnosis.